The golden-image rendering test for the overlay misses several states that look wrong in practice. A text annotation being typed is never rendered, so its editor's frame and background go unchecked. A selection squeezed to one point wide is never rendered either, and its dashed border vanishes today. The colour and line-width choices are tested only as loose images, not as the open menus people actually see, so the check mark and the layout of their items go unchecked. I want golden images for the text editor, the one-point selection and both menus as they open, at scale 1 and 2.

Right now the golden test's rows are empty, bars, top, drawing, error, upload and swatches, each at scale 1 and 2. The swatches row is a special case. It selects nothing. Into a 160 by 44 crop it paints the palette's swatch images and the three line-width images, taken straight from the static helpers. That only checks the raw pictures, not what the user sees. The menus now draw their own check column before each image, and their style draws every item as one that cannot be checked. A loose swatch shows none of that. So I replace swatches with a menus row. It keeps the normal selection, presses the colour item's tool cell and then the width item's tool cell, renders each open menu side by side into a wider crop, and closes each one before opening the next. The crop becomes 260 by 220 so that both menus fit. I think that size holds, but I need to confirm it against the menu widths at both scales, because the golden images will show it.

I also add a text row. It chooses the text tool, presses inside the selection and types two lines into the entry. The entry is a child widget, so drawContents alone leaves it out. After drawing the contents I render the text entry at its own position, with children but without the DrawWindowBackground flag. Its background then has to come from autoFillBackground. Without that, the viewport margins show through, which in a window with no backing store means black. The golden image will catch that regression.

Next comes a thin row. It drags the selection's east grip from 500 to 201, so the selection ends up one point wide. The rule in drawDashedBorder that skips drawing when R is not greater than L is dropped. A flat selection should walk its one line down and back up, as stroking a flat rectangle would. The golden image should show that single dashed column rather than nothing.

The arrow fix for a head as long as the line also changes its extent test: a point is drawn so its round cap appears. That change sits in another file's test, not in this row set. I still need to regenerate every golden image, not just the new ones, and delete the old swatches images.